The number-parsing fuzz harness does not build on Windows, because it calls the POSIX locale functions directly. The project is being made to build and test on Windows too. The harness should build there and compare against a C-locale strtod on every platform, whatever the process locale is.

Today LLVMFuzzerTestOneInput builds a static locale_t from newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. That gives the expected value as the C library would read the number in the C locale, so the decimal point never depends on the process locale. MSVC's runtime has no newlocale or strtod_l under those names. Its equivalents are _create_locale, which returns a _locale_t, and _strtod_l. So the harness fails to build on Windows. That fits the rest of this port, where other code gets Windows branches, for example for deleting read-only files and for skipping a symlink test.

I'll move the locale handling into a small helper in the anonymous namespace with an #ifdef _WIN32 branch. Each branch creates its C locale once as a function-local static and returns the strtod result. Calling plain strtod and setting the C locale globally would be simpler, but setlocale affects the whole process, and the point is to stay independent of it. The errno reset stays at the call site right before the helper runs, so the ERANGE check still reads errno set by the conversion itself. That should behave the same way for _strtod_l, but it probably needs a look. The out-of-range and sign handling after the call stays as it is.